The scanner test file does not match the project's formatting conventions. Its own header, stream/annexb_scanner.h, sits in the general block of project includes instead of coming first. The long byte vector in the block-size test is wrapped unevenly. Bring the file in line with the formatter's output so format checks pass cleanly. Test behaviour must stay exactly the same.

Right now the test pulls in gtest, then the standard vector header, then stream/annexb_scanner.h next to support/stream_builder.h. The header under test should lead the file, on its own and followed by a blank line. That probably also makes sure the header compiles on its own, without leaning on gtest or vector coming in before it. So I'm moving it up to directly after the opening comment and leaving the other groups as they are. The probable cause is a main-include rule in the formatter setup, but that setup still needs a look to confirm.

The 27-byte input in PositionsOfStartCodesAndZeroBytesForEveryBlockSize is wrapped as two rows of twelve and a row of three. I'm reflowing it into three rows of nine, which is what the formatter probably produces for this initializer. The byte values and their order must not change at all, because the comment above the vector describes exactly that layout and the expectations for block sizes 1, 2, 3, 5 and 1024 depend on it. I'll check carefully that the sequence reads the same before and after the reflow. No new test is needed. The existing cases passing unchanged, together with a clean formatter check, is enough to pin this down.